Several score-file test suites each keep their own copy of the same starting setup: the old table in "scores.dat", a victim file under "outside/", and the path of a link that points at nothing. We want one shared definition, so the suites cannot drift apart and adding a new case stays simple.

Right now each planted-name test file declares kVictim as "outside/victim.txt" and kVictimText. Each test body repeats the same three steps: write kOld into "scores.dat", create "outside", and write the victim file. The temp and lock suites also spell out "outside/made.txt" by hand, both in their SymlinkToNothing planters and in their final exists checks. The duplication is the whole problem. If one copy changes, say a different victim path, the suites silently check different things.

I'll move these constants into the shared score_files header, next to kOld and Table, together with a small inline helper that builds the starting state. Since each file would otherwise grow its list of using-declarations again, I'll switch the test files to `using namespace score_files`, including the ones that need none of the new names, to keep them uniform. That also removes the score_files:: qualifiers on SaveTable and Table in the temp suite. The local Save wrapper still calls score_files::SaveTable explicitly, and the local kTemp and kLock stay as they are. Behaviour must not change. Every planted case should still check that the victim keeps kVictimText and that kNowhere never appears. The header will need <fstream> and <filesystem> available, which I still need to check.